The workstation definition form sets up the employment table's column captions as soon as it is built. Measuring those captions in bold loads a separate font face, so every program start pays for it, even if nobody opens the employment page. The program should start without that face. The captions ("Rok", "Mężczyźni", …) must still appear as before whenever the employment page is opened.

Right now `buildControls` creates `sgZatrudn` as a 1×7 `QTableWidget` on `tsZatrudn` and sets the seven horizontal header labels straight away. The horizontal header is visible from the start, so the bold captions get measured while the form is being built, not when the page is actually displayed. I don't want to build the table lazily, because `ShowWorkstation` and the rest of the form probably expect `sgZatrudn` to exist with its row and columns. I'd rather keep the table and its labels eager and only delay showing the header. So I create the table with just a parent and hide its horizontal header first. Only then do I set 7 columns and 1 row and apply the labels, so `horizontalHeaderItem` keeps working.

To show the header again, I install an event filter on `tsZatrudn`. On the page's first `QEvent::Show` it removes itself and makes the header visible. It is one-shot, and it passes everything on through `QWidget::eventFilter`. The class needs a protected `eventFilter` override declared. A test should show the view, choose a workstation, switch `pgDefin` to `tsZatrudn`, and check two things: the header is visible, and column 1 still reads "Mężczyźni".